The trash support can list trashed items and read single entries, but it cannot put anything into the trash. Callers need a way to trash a file, folder or link following the freedesktop trash layout. That means picking the right trash for the item's file system, writing the info record and never overwriting, copying or deleting anything. They also need a Windows-style error code and to learn where the item ended up.

Today this header only reads trash directories: ListTrash and ReadTrashEntry walk files/ and info/ and resolve relative Path= values. Nothing moves an item in. I want one entry point that returns a DWORD, as the win32 types do, and also calls SetLastError, so that the shell layer can report failures the usual way. That is why WinTypes.h comes in. Choosing the trash follows the spec. If the item is on the home's device, it goes to the user's trash. Otherwise it goes to $top/.Trash/$uid, but only when .Trash is a sticky folder and not a link, or else to $top/.Trash-$uid. For the shared $top/.Trash/$uid case, relative paths must resolve against $top rather than the trash's parent, so the reading side needs a RelativeBase helper as well. The info file has to hold a local date and an escaped path, so I'm exposing a date formatter and splitting the escaping out of FileUrlFromPath. I also need an AbsolutePath that doesn't follow the last component.

For ordering, I make the info file first, under a free name ("name", "name.2", ...). Then I rename the item beside it. A plain rename never crosses devices, so if the trash found is on another device, I return ERROR_NOT_SAME_DEVICE rather than copying. Tests should pin down several things: name collisions, the contents of the info file, links that are moved but not followed, and the cross-device error. For that last one, a helper that checks whether /dev/shm is on another file system will decide when the test applies.